The device settings view model carries the whole apply sequence inside itself. That sequence covers address and duplicate checks, the progress pop-up and pauses, re-registering imported devices, dropping cleared tail rows, registering new rows, restarting devices for a readout, and reloading plans and thresholds. This makes the class very large and the apply logic hard to read, test or change on its own. I want the apply behaviour moved out into its own unit, and the per-device plan and threshold file loading shared rather than written inline. What the operator sees when applying settings must stay exactly the same.

Today applySettings passes a lambda to the OperationGate, and the lambda calls applyNow. applyNow is a long method. It raises an InputShield and checks addresses through checkAddresses, then duplicates through checkDuplicates, except on a readout. It then supersedes the readout, stops the paced starts, shows progress, builds the DeviceApplyPlan facts, runs applyImported for an import, then removeClearedRows, then registerNewRows when not importing. After that it marks, stops and restarts devices, reloads files, emits model signals, updates savedRecords and writes the work log. The helper functions packedAddress and hasAddress live in the anonymous namespace, alongside ProgressPauseMs and NewDevicePauseMs, while pauseWithEvents is a private member of the view model. All of it sits in the view model, mixed in with UI slots.

I want the sequence in its own class, DeviceApply, which the view model owns through a unique_ptr created in its constructor. The gate lambda will then call apply->run(readAll). The sequence reads and writes a lot of view model state: editRecords, savedRecords, applyStopFlags, skippedDeviceIndexes, readout, importPending, and the page property and popup signals. Passing all of that through parameters or a new interface would be a second redesign. So for now I make DeviceApply a friend of the view model and give it a reference to the view model. The header forward-declares the class, includes memory, and drops the declarations of the moved private steps. Because the members stay on the view model, the behaviour should carry over unchanged. It is still a move, though, not a rewrite. The two 400 ms pauses, the order of checks before any change, and the restoring of savedRecords for skipped devices all have to arrive intact.

The file reads also get shared. MeasurementChannelSettingFileRead currently calls ChannelSettingFile::loadCommitted with a fresh MeasuredChannelPlan. It sets the setting file name when the plan has channels and marks the row PlanSet. AlertSettingFileRead calls AlertSettingFile::loadCommitted. Both log their own error text. I route both through a DevicePlanLoader in storage, so that other screens that load a device's committed plan can use the same code. loadPlan with the PlanWithChannels naming should set the file name only when channels exist and report that through an out flag. The view model keeps the PlanSet update in its model. The error strings move into planErrorText and thresholdsErrorText. I need to check that they produce the same wording as the current log lines, and that loadPlan still starts each device from a fresh plan so one device's CATV variants do not leak into the next.

Afterwards the view model no longer needs QEventLoop or cstring, and that cleanup is part of the move. Everything else that applyNow called on the view model must stay reachable from DeviceApply through the friendship: rebuildTable, startReadoutTimer, beginPacedStarts, stopPacedStarts, waitForWorkersToLeave, noteSkipped, finishedText, readPollingSettings and updateIpSetFlags. The same goes for the signals it emits, and for whatever DeviceApply needs from toCharBuffer and toCharBufferAscii. The pause constants, NoAddress and Unknown probably need copies or a shared home on the DeviceApply side.

There are edge cases to keep. A refused check must return false before the readout is superseded or anything else changes. For a readout, duplicates are not checked and the restarted devices' fields are not rewritten from their records. The imported path registers every row, then marks all devices for stop flags, capped by MaxRows. Skipped devices keep their previous saved record. Because the view model destroys the unique_ptr, its destructor has to be defined where DeviceApply is complete, which is true in this file once its header is included.

Tests should pin the observable results of applySettings. A bad octet opens its popup and leaves the records untouched. A duplicate address with the same port refuses the apply. Cleared tail rows remove devices and record them in retiredDeviceNos. New rows register with Unknown identity. A changed address resets the identity. A device whose plan file has channels gets PlanSet, and one whose file has no channels does not.